When a host automates a parameter, the listener's change notification arrives on the audio thread. That thread must never block, allocate or make system calls, yet handing the change over to the message thread currently can do all three. Changes made off the message thread should still reach the callback on the message thread, coalesced and with the latest value, while the calling thread stays real-time-friendly.

Today `ParameterListener` derives from `juce::AsyncUpdater`. In `parameterValueChanged` it asks `juce::MessageManager::existsAndIsCurrentThread()`, which takes a lock. Off the message thread it calls `triggerAsyncUpdate()`, which posts a message and so probably locks and allocates. On the message thread it cancels any pending update and calls `handleAsyncUpdate` directly. Both the check and the trigger are unsuitable for the audio thread. I'll drop `AsyncUpdater` for a `juce::Timer` started in the constructor at a short fixed interval. Off the message thread, the listener only stores the value and then sets an atomic `changedElsewhere` flag, in that order, so that when the timer sees the flag it also sees the value. The timer callback exchanges the flag to false and, if it was set, calls a shared `deliver()`. Any burst of changes between two timer ticks therefore yields one callback with the latest value. For the thread check I'll compare `getCurrentMessageThread()` with the current thread ID, which takes no lock.

On the message thread I clear the flag and deliver at once, so an older cross-thread change isn't delivered again later. The destructor stops the timer instead of cancelling an update. The cost is constant polling and up to one interval of latency, which I accept. The class comment needs updating. Tests should pin down that many changes from another thread give one callback with the final value within roughly the interval, that a message-thread change calls back at once and leaves no pending delivery, and that nothing fires after destruction.